When another program changes a note in the book file while Quill has it open, importing a notes file or comparing with backup copies can work from the note Quill last saw rather than the one the file holds now. An import can then wrongly set the book's note aside in a file. Both should compare with the file's current notes.

In this file, exportedNotes works out each row's place inline by reading Field::Roman and Field::Page, turning nulls into std::nullopt and passing them to notePlace. planImport builds its place map with the same code, and compareWithBook gets the place from a cached BookText instead. I am making both import planning and the backup comparison first take up notes changed elsewhere after readWholeBook, probably refreshing the rows that changed. The cached BookText reference in compareWithBook could go stale after that refresh, so I want the place read through the book each time.

So I am giving the book-row-to-place step one home, notePlaceOf(book, row), declared in the header beside notePlace. exportedNotes, planImport and compareWithBook all call it, so every caller reads the place the same way. A null roman or page must still reach notePlace as an absent value. A test should write a different note through a separate connection before the import. It should then check that the note is kept beside the imported one and that no "-by-another-program-" file appears.